Tests that swap in their own ModalUi, registry and similar services each use a different hand-written mechanism: a setter that returns the previous value, constructors and destructors that restore it, or scope guards. Swapping in a replacement should work the same way for every such service. It should be scoped, nest correctly, and always put back what was there before.

Today the ModalUi header declares setModalUi. The source keeps a file-local installed pointer, which setModalUi swaps using std::exchange, and modalUi() falls back to the static QtModalUi when that pointer is null. ScriptedModalUi stores the previous pointer in its constructor and restores it in its destructor. Because of that it also has to delete its copy operations. A dialog test does the same thing for the registry, using setRegistry plus a qScopeGuard that restores registry.get(). Every service repeats this pattern, and a missed restore leaks into later tests.

I'm moving to the shared Install<T> template from platform/Install.h. Constructing it installs a replacement, destroying it restores the previous one, and Install<T>::current(fallback) answers lookups. modalUi() becomes a call to Install<ModalUi>::current(qtModalUi). For that, qtModalUi has to return a ModalUi& rather than a QtModalUi&. ScriptedModalUi now holds an Install member bound to *this and drops its hand-written special members. I expect Install to be non-copyable, which would keep ScriptedModalUi non-copyable, but I need to confirm that. The header comment should point tests at Install<ModalUi> instead of setModalUi. Remaining callers of setModalUi and setRegistry still need a look. A test should show that nested installs unwind in the right order.